When a port's configure step prints a very large number of log lines quickly, the build window's log view struggles to keep up. It should stay responsive, keep the most recent lines visible (up to its block limit), and still end exactly as the log file ends. The file must keep every line. Add a test that floods the log and checks both the view and the file.

Today the log view is a read-only QPlainTextEdit capped at 5000 blocks. Build log lines probably reach it one at a time from the build's thread, each as its own edit. A flood of tens of thousands of lines then means tens of thousands of queued appends, each trimming the document to the cap. The GUI thread falls behind. I could try throttling at the source or raising the block limit, but neither fixes the per-line cost. Instead I'll have the build thread push lines into a shared inbox, the LogInbox, held by a std::shared_ptr so it outlives the job. A QTimer set to 50 ms calls take_log_lines, which drains the inbox and appends everything in one edit. Once the build ends I need a final drain so the last lines are not left sitting in the inbox, and the timer should start and stop with the build. The view keeps setMaximumBlockCount(5000), so trimming still happens, just once per batch.

The test uses the test fault hook SKARNBOLT_TEST_PORT_FAULT=configure-flood, set and cleared by an RAII guard. It checks that the build ends "Done" and that the file has exactly 30000 "-- Flood line N" lines. Because the timer may lag, it uses QTRY_COMPARE until the view's last block equals the file's last line. Then it checks that the block count is 5000 and that the view's text, split on newlines, equals the file's last 5000 lines. That proves no batch dropped or reordered any of the last 5000 lines.